When several sounds in an archive, or several input files, would be written under the same output name, the files collide. Repeats should get numbered names such as "a_2.WAV". The numbering must not reuse a name that an earlier output already has. On platforms whose file names ignore case it must treat "A.WAV" and "a.WAV" as the same name. It must also stay fast when thousands of sounds share one name.

I want the naming rule in one small unit in sfs/output_names.h, so I can test it directly instead of through generated archives. It hands out a name for each request. A first request gets the name unchanged. A repeat gets "_N" before the extension, or at the end when there is no extension, as with "voice" becoming "voice_2". Any candidate already given out is skipped. So if "a_2.WAV" was claimed literally, the next "a.WAV" becomes "a_3.WAV". Names are compared case-folded only when platform::kCaseInsensitiveNames is set.

The obvious loop counts up from 2 on every request until it finds a free name. With thousands of repeats that gets quadratic. So I keep, per base name, the last number given out and resume from there. The test pins both parts. "A.WAV" becomes "A_4.WAV" where case is ignored and stays "A.WAV" where it is not. After 10000 more claims of "a.WAV", the last one must be "a_10004.WAV" or "a_10003.WAV" to match. Callers that build output file names probably still need a look so they all go through this unit.